The label designer has no way to place a picture on a label: the kinds of object a user can add to a label include lines and shapes, but no image. Users need to put logos and other pictures on labels, so the designer should offer an image object alongside them.

LabelObjectKinds builds a static table of Kind entries. Each entry pairs an object class with a property-stream identifier (psLine, psRectangle and so on), a boolean, and a lambda that sets the object up with a style or shape. There is no entry for pictures. A picture class, TZImage, is available, and psImage is the identifier to key it on. Picture decoding now goes through a shared loader that refuses oversized pictures, and stored bitmaps already use it. So the designer can offer images without adding its own decoding path. The change is to include objects/zimage.h and add a Kind<TZImage> for psImage.

The image needs no style or shape set, so its setup lambda does nothing. I pass false for the flag where the line and shape entries pass true. I still need to check what that flag means before settling on it. I place the entry right after the line and before the shapes, because that position probably decides where it appears in the menu. A test should check that the kinds list contains psImage, that creating that kind gives a TZImage, and that the existing entries keep their identifiers.